The engine interface a game uses still stops short of drawing the game's own world. A game can create entities and give them transforms, but it cannot set a camera for a view, load a texture, attach a sprite or coloured quad to an entity and see it rendered, or ask which entity lies under the cursor. That means a simple scene cannot be built without reaching into the renderer directly. The wanted outcome is that all of this works through the engine itself, including `GetPoint` for picking, and that an end-to-end test on a real GL context proves it.

At the moment `CorvanEntry` owns both the entity store `m_Entities` and the `m_Renderer`, but nothing connects them. Components stored on entities never become instances the renderer draws, and the renderer is initialised without knowing the window size. The header comment on the engine interface says as much: picking, textures, shaders, cameras and region capture are still to come. The renderer already has a scene-instance interface and a `PickEntity` call, and a separate GL test exercises them directly. The missing piece is the engine layer that routes a game's requests to them.

My plan is to let the entity store push its sprite and coloured-quad instances into the renderer. I point `m_Entities` at the renderer through `SetSceneInstances` right after the renderer initialises successfully. Both the destructor and `Shutdown` clear that pointer, after the entities are cleared and before the renderer goes away, so no instance is removed from a dead renderer. `Renderer::Initialise` also gets the window size. For picking, `GetPoint` forwards the cursor, view rectangle and camera to `PickEntity`. It maps `k_NoEntity` to the invalid handle and otherwise asks the store for the matching entity. Texture loading is a thin pass-through to the renderer's texture handler that returns an empty `TextureInfo` when there is no renderer. Keeping the engine as a thin facade avoids duplicating the renderer's own bookkeeping.

There is one subtle edge in picking. Coloured quads have no selection output, so in the selection pass they probably write their own colour. A pure green quad then reads back as id 0x00FF00, which is 65280. `GetPoint` must not turn that into a bogus entity. It has to go through the store's lookup, and that lookup must return the invalid handle for an id it does not know. I still need to check that `GetEntity` behaves this way for unknown ids rather than asserting.

The test should cover the whole path through the public engine API only. I set a pixel-unit camera over a 320 by 240 window. I place a green coloured quad on the left using shader row 1 of the engine shader table. On the right goes an entity whose sprite uses the built-in "snake_body" image loaded from memory. I assert the texture key is not the `~0ull` failure value. After `Render` with clear colour 122, the test reads pixels back. GL rows run bottom-up, so window row y maps to GL row 239 minus y.

The quad's centre must read exactly 00 FF 00 FF, and the gap between the two must read 7A 7A 7A FF. For the sprite I only assert that its pixel differs from the clear colour, because filtering makes exact texture values fragile. For picking, the sprite's centre should return the body's id. The quad and the empty gap should both return the invalid handle, which pins the 65280 case.

Finally, the test checks that updates reach the screen. Moving the quad needs a `SetTransform` followed by `RefreshColouredQuad`, since the transform alone probably does not re-submit the instance. Destroying the body must remove its sprite instance. After a second render, the old quad spot and the sprite spot show the clear colour, and the quad's new position shows green. That confirms removal and refresh both propagate to the renderer and do not leave stale instances behind.